The seeded rule-school runs and the small sample-school runs sit in one test file, and each exists in two flavours: the depth-first search on its own, and the same runs followed by the repair phase after a stalled search. The repair flavour is a separate concern, since its known failure mode is a withdrawal that leaves a parallel class's lesson out of step under strict "课程进度". It should be possible to run, filter and watch it on its own. The depth-first tests here should stay as they are in coverage (200 rule-school runs, small sample schools tight and roomy, 25 seeds each). Every run should also state plainly whether repair is on.

Right now this file defines two local helpers. RunRules sets sideBySide on the AuditOptions. RunBlock runs 25 seeds of RuleSchool per block, with seeds from block * 25 + i + 1, passes the repair flag through to RunEveryClass, asserts that no breaches came back and that AuditTimetable finds nothing, and prints the complete and partial counts. Three parameterised suites use them: DepthFirstRuns and RepairRuns, each over eight blocks, and SampleRuns over a (tight, repair) pair built with Combine. GateMends calls RunEveryClass without a repair argument, so it relies on a default.

The problem is that the repair runs are tangled up with the depth-first ones. The comment on RepairRuns says what they exist to catch: a withdrawal that breaks strict lesson progress across parallel classes. That is a separate line of work from the depth-first search as specified. Keeping it in the same file means it is built, filtered and reported together with the depth-first runs. I want the repair runs in a file of their own. That file needs the same block and sample loops, so copying RunBlock and the sample-school loop into it would create two versions to keep in step.

So I'll move the loops into a shared header next to the lab, audit/seeded_runs.h. RunBlock keeps its current signature (block, repair). The sample-school body becomes a function that takes the database, the tight flag and the repair flag. The sideBySide options go with them, because only these loops use them. This file then keeps DepthFirstRuns unchanged in name and range, and SampleRuns shrinks to a plain bool for tight, always passing repair as false. The repair variants go into the new file, which probably needs its own test target registered in the build. I'll check how the build lists test sources before I add it.

I also want the repair choice visible at every call. GateMends currently takes the default. I'll pass false explicitly there and intend to drop the default from RunEveryClass, so a caller can't pick a mode by accident. Any other callers of RunEveryClass across the tests need a look once the default is gone, because they will stop compiling until they say which mode they mean.

One visible effect is that the SampleRuns instance names change. They used to be tight_repair, tight_depth_first, roomy_repair and roomy_depth_first; now they are just tight and roomy. Any CI filter or exclusion list that names the old instances will silently stop matching, so those need checking. The seed ranges have to stay exactly as they are: 1 to 25 for the samples, and block * 25 + i + 1 over blocks 0 to 7 for the rule schools. That way a failure reported before the move reproduces afterwards. The sample loop must keep building its school through CreateSampleSchool with the Small size and loading the working set through the fixture's database, since the fixture now only supplies Db() to the shared function.

For tests, the depth-first suites here should still pin down that no run breaks a rule and that the audit comes back empty, for all 200 rule-school seeds and both sample flavours. The messages on failure should still carry the seed, and for the rule-school runs the DumpSchool output. The repair file should run the same 200 runs and both sample flavours with repair on, so the parallel-class withdrawal case stays covered. GateMends should behave exactly as before, now with the mode stated.